When the program folder stops taking writes mid-session (it turned read-only, or its disk is full), the pending calculation record is lost when the record file is ended. It should instead land in a record file of the day in the user's folder, without overwriting an earlier record there. The message should say where it went and why, naming the folder as the cause. This matters so that calculations are not silently dropped.

Today EndRecordFile writes the pending record to st.RecordFile, and if that write fails the record is declared lost with the file's reason. The record file name is chosen at startup in the program folder, and nothing falls back when that folder later refuses the write. The last session already falls back to st.UserFolder, so the record should too. I'll split out a WritePendingRecord(st, today) with a today-less overload. It tries the current file first. On failure it claims the first free day-numbered name in the user's folder by creating the file empty, so that an existing file such as 26030501.CSV is never overwritten. It repoints st.RecordFile, writes there, and removes the empty file left behind in the old folder. If nothing takes the record, it returns not ok, keeps the record pending, and gives a reason for each folder.

A reason should name the folder ("the program folder … cannot be written") when it is not writable, and otherwise pass on the write's own error, for example a full disk. EndRecordFile then calls WritePendingRecord and keeps its "lost" wording. The exit path can probably reuse it to ask before dropping the record. Tests should pin the exact message text, the new st.RecordFile, that the earlier file's contents stay untouched, and the lost-record text when neither folder can be written.